The wide-character (W) entry points still take the driver-wide serialisation, so a program that uses several connections or statements from different threads is held to one call at a time whenever it goes through the Unicode API. The catalogue functions have the same problem. These calls should only lock the handle they work on, as the ANSI calls are meant to. A cut-off text result must still come back as SQL_SUCCESS_WITH_INFO with a 01004 record on the right handle, and the wrappers must not deadlock against the ANSI calls they forward to.

Right now each W wrapper, including SQLDriverConnectW, SQLNativeSqlW, SQLGetDiagRecW, SQLGetDiagFieldW, SQLDescribeColW, SQLColAttributeW, SQLGetInfoW, SQLGetConnectAttrW and SQLGetCursorNameW, opens with KVFB_SERIALISE. It then narrows its input, calls the ANSI function into a scratch buffer (text_room bytes, unless the wrapper first asks for the length it needs), and widens the result into the caller's buffer. If widening cuts the text, cut_text adds 01004 to the handle's error_header and turns the return code into SQL_SUCCESS_WITH_INFO. The catalogue macro CATALOG_CALL also uses KVFB_SERIALISE. Every one of these calls therefore waits behind every other call in the process.

I'm changing CATALOG_CALL to KVFB_LOCK_STATEMENT(handle, name), so catalogue calls lock only their statement. For the W wrappers, simply swapping the global lock for a per-handle one around the whole body won't work. The wrapper calls the ANSI entry point, which probably takes the same handle lock itself. Holding that lock across the call would deadlock, or would only work if the lock is recursive, and I'd rather not depend on that. Another option would be to split every ANSI function into a locking shell and an unlocked core that the wrapper calls under its own lock. That touches many functions to fix what is a small problem at the edges.

My plan is for the wrapper to take no lock while it narrows, calls the ANSI function and widens. Narrowing and widening only touch the caller's buffers and local vectors, so they need no handle state. The only time the wrapper touches the handle is when it posts the truncation warning. I'll put that step in two small helpers. connection_cut takes KVFB_LOCK_CONNECTION and calls cut_text on the connection's error_header. statement_cut takes KVFB_LOCK_STATEMENT with the entry point's name, probably for tracing, and does the same for the statement. The lock is taken after the ANSI call has already released it, and I'll note that in the comment on cut_text. The early returns stay as they are. cut_text still returns rc unchanged when there is no cut or the call failed, so the lock is taken for nothing in those cases. That costs little, though it could be skipped before locking if it turns out to matter.

There are edge cases to look at. There is a short window between the ANSI call returning and the relock. If another thread uses the same handle in that window, it could post diagnostics before the 01004 record is added. ODBC applications are not supposed to share a handle that way during a call, so I'll accept it. In SQLGetDiagRecW, header_of is called for a negative buffer_length without any lock. It only looks up the handle to choose between SQL_ERROR and SQL_INVALID_HANDLE. I still need to check that this lookup is fine without a lock. The forwarding paths, such as non-text fields in SQLGetDiagFieldW and SQLGetInfoW, or attributes other than the current catalogue in SQLGetConnectAttrW, now rely entirely on the ANSI call's own locking, which is what I want.

Other things need checking too. Do the lock macros return SQL_INVALID_HANDLE on a bad handle? By the time a helper runs, rc has succeeded, so the handle should be valid. Do any W wrappers I haven't touched here still use KVFB_SERIALISE? And does the ANSI side now really lock per handle, since this change assumes it does?

A test should run W calls on separate connections from several threads and check that none of them deadlocks or gets serialised. It should also check that a too-small output buffer for SQLDescribeColW, SQLGetInfoW, SQLGetCursorNameW and SQLDriverConnectW still returns SQL_SUCCESS_WITH_INFO. SQLGetDiagRecW on the same handle should then report 01004 and the correct truncated lengths.